The choice dialog (TKeuzedlgf) is built by registering a private window class and creating its heading and cancel button as plain child windows, so it lacks standard dialog-manager behaviour. It should become a real dialog, with the same caption, style, pixel geometry and owner-driven modal loop.

Today the constructor registers the "TKeuzedlgf" class through RegisterDialogClass with the shared OwnerProcedure template, creates the frame with CreateWindowExA, and then adds the cancel button and heading with CreateChild. The window procedure is an ordinary LRESULT handler. The window is not a dialog-manager window, so anything the dialog manager provides for a real dialog is missing. I want the fixed part (frame, heading, cancel) to come from an in-memory dialog template instead. The window should be made with CreateDialogIndirectParamA and still shown through its own modal loop, so the owner's timer keeps firing. Switching to a dialog procedure means the header's friend OwnerProcedure goes. It becomes a static INT_PTR Procedure, and HandleMessage also returns INT_PTR.

The procedure stores the instance pointer from WM_INITDIALOG in DWLP_USER and returns FALSE, because focus is set at show time. Messages arriving before WM_INITDIALOG, or for another window, must return FALSE. Template units are not pixels, so once the window exists I reposition the children to the stored rectangles and apply the stored font. The file's top comment needs to say the dialog is template-made. A test should check that the caption, the cancel button's IDCANCEL, the heading id and the child pixel positions all match the constants.